When Numerilo is started with --help or --version beside an unknown option, or when that output cannot be written (a full disk, a closed pipe), the exit status does not show it. It should be 2, so scripts and packaging checks can tell such runs apart from success.

The comments in this header describe the exit statuses of runNumerilo and answerCommandLine. runNumerilo returns 0, also for a later start that hands over to the running instance, and 1 after a refused password or a failed guard. answerCommandLine answers --help and --version on standard output and returns nothing when neither is present. Nothing here covers a wrong option beside the help flags, or output that fails to be written. I follow the usual command-line convention and use status 2 for a usage error and for failed output, keeping it apart from 1, which already means a refused password.

The documentation of both functions has to say this. The return contract stays the same: answerCommandLine still returns an optional status. Probably the implementation then has to check the stream state after writing, including at flush time, since a closed pipe may only fail there. Tests should pin down status 2 for an unknown option together with --help, and for help or version output sent to a stream that cannot be written. They should also pin down status 0 for plain --help.